Preparing the random settings records gives results that depend on the machine. The least-squares fits and the missing-value fill come out differently with the processor's cache sizes, vector instructions or thread count. Recorded digests should match exactly on every machine, so the recordings can be trusted.

Today the normal equations X^T X and X^T y, the spline system's a^T a and a^T b, and the fitted predictions are all formed with linear-algebra library products. Those products block their sums according to the cache sizes the library detects at run time, so the order of additions, and with it the last bits, can change from one machine to another. I am replacing them with sums whose order the code fixes: four running sums over strided rows, combined in a set way, then the leftover rows. Blocking for the cache then cannot change the result. I am not just tightening tolerances, because the record test compares exact digests.

Fixing the order changes some results by rounding. In the expected-digest table of RandomRecordsReadAndPrepareAsRecorded, one record's digest changes, the first entry of the fourth row. That record probably goes through a least-squares fill. I expect every other digest to stay as recorded and have left them unchanged. The test should pin the new digest, which should now be the same on any machine. A separate spline test checks the pivoting solve against a dense inverse.